When the service is told to end, by a signal or by the stop request from its status row, a job that is already running keeps making request after request until it has finished everything. Shutdown then waits on a whole batch. A running job should notice the stop request before each new request, stop there, and leave whatever is unsent for the next run.

Today JobContext gives a job the configuration, the gateway getter, the clock, the prompt, the secrets, the provider settings, the files and a way to end the program. It carries nothing that says the service has been asked to stop. Jobs run to their end before the shell regains control, so a stop request made in the middle of a job cannot reach the job. I plan to pass a std::function<bool()> into the constructor and expose it as stopping(). A callback fits better than a bool or a flag set once, because the request can arrive while the job is running, and the job has to read the current state each time it checks. I give the parameter a default of {} and make stopping() return false when it is empty. That way existing call sites and tests that build a context keep compiling and behave as before.

The shell side probably gets a stopAsked() that combines the signal and the status-row request, and that is what I'll bind. Each job's request loop still needs a look so it checks stopping() before starting a request and returns cleanly. A test should pin down that an empty callback means not stopping, and that a job whose callback turns true partway through sends no further requests.